Several graphics tests count or sum pixels over a rectangle with their own hand-written nested loops, such as the red-pixel count in the knock-out background test. The same scan is written out again and again, and some copies do not clip to the surface. Tests should reuse the canvas's shared, clipped pixel scan so they stay short and consistent.

In the knock-out test, the number of red pixels inside the text's hit rectangle is found with two nested loops over hit.x..hit.x+hit.width and hit.y..hit.y+hit.height. Each pixel is compared with 0xFF0000u. That scan does not clip to the surface. The canvas already has probe(), which walks a clipped rectangle and counts pixels equal to a given colour in its matching field. So the count can become canvas.probe(hit, 0xFF0000).matching. I assume probe has an overload that takes a rectangle, which I still need to confirm. Inside the label's hit box, clipping should not change the result.

The same duplication appears elsewhere: probe itself, GreyCanvas::count, and the separate ink_in_row and ink_in_column helpers. I'm pulling the clipped double loop out into a for_each_pixel template on Canvas. It calls a callback with x, y and the pixel value, and probe, count and a single rectangle-based ink_in are rebuilt on top of it. That is better than adding yet another special counter. Inside probe's lambda, the early continue becomes a return. The existing expectations, such as the red count and the ellipse stroke comparison, should stay as they are and pin down that nothing changed.